The CSV export builds its settings section, a label and the chosen entry for each setting, inside the export routine itself. The channel column captions are also reachable only there. Other parts of the program need the same settings listing, in the same order the window's settings column shows it, and the same column captions. Both should be available to them directly, without going through CSV export.

Today ExportCsv loops over SettingTexts(). For each setting it takes the field with FieldOf, turns the stored byte into a selection index with SelectionFromByte, and appends a row of the label and entries[index]. Both that mapping and kColumnTitles are private to the export. Any other consumer, such as an image view or a test comparing against the window, would have to copy the mapping. I am moving the settings lookup into a public ShownSettings(image). It returns a fixed array of seven label/value pairs built from string_views into the static setting texts, and ExportCsv then just appends one row per entry. ChannelColumnTitles() exposes the existing caption array by reference.

The array size of 7 has to match SettingTexts(). The loop fills shown[i] for i up to texts.size(), so I will check that the count really is seven. The index gets a size_t cast. This probably relies on SelectionFromByte never returning -1 for a real byte; that still needs a look. The header gains <array> and the declarations. A test should confirm that the exported settings rows are unchanged and that ShownSettings gives the same values the combos show.